Streams misbehave when Play or a seek comes in while the mixer still has signals pending from the play before. A stale block entry can stop the new play or refill the wrong block. A stale stop signal can report an end that never happened, or report the same end twice. Block starts are also read from other threads while the notification thread rewrites them. Restarts and seeks should act only on the current play's signals, and each real end should be reported once.

Right now StreamCallBack acts on any block entry, 1 to 4, as soon as the notification thread wakes. The mixer collects signals under its lock and runs them afterwards, so a Play or Seek can happen in between. The entry then describes the ring as it was before. If that block's blockEnd_ flag is set, StopInSync stops the fresh play, or the wrong block gets refilled. For index 0, the end report goes straight to the handler whenever EndedByItself says so. I'm reworking that path so each signal is stamped with the play during which it was collected, and EndedByItself reports true only once per play. Index 0 then just calls ReportEnd. For entries, I check OfThisPlay(index) under fillLock_, after the stopping_, created_ and streamOpen_ checks and before acting on the block.

A stamp match alone isn't enough. A late entry from the old play can arrive after the new play's own entry for the same block was already let through, and both carry the current stamp. So I keep lastBlock_, reset it to -1 in Play, and skip an entry for the block last acted on. GetBlockStart loses its const inline form and takes positionLock_, because the refills write blockStart_ on the notification thread. The tests should cover playing into the second block or past the end, playing again, and only then delivering the old signals: the new play must not stop and must get no spurious end. PlayInStep waits on GetBlockStart for the refill two blocks ahead, so it needs that locked read.